The worked solution for problem 7.11 (the shifted Beta integral I₃ = ∫ₐᵇ (b − x)^p (x − a)^q dx) is drawn glyph by glyph, so the rendered page carries no machine-readable meaning for its formulas. Screen readers, search and copy-paste only see fragments such as "x", "=", "(". Each formula on this page should carry a TeX description of what it says: the problem's integral, the substitution, the reduced unit-interval integral, and the Beta and Gamma forms of the result. This matters for accessibility and for checking the page's mathematics against the source. The visual output must stay unchanged.

Right now `shiftedBetaStatement` prints the entry header, moves to the `tab5` row, writes "定積分 ", then draws the integral piece by piece with `integralName`, `integralAtPen`, `putSup`, `putDiff` and so on, and ends with "を求めよ。". The other steps work the same way. `unitIntervalSubstitution` builds x = a + (b − a)u from `putVars`, `putText` and `putMinus`. `unitIntervalIntegral`, `shiftedAsBeta` and `shiftedAsGamma` draw the later lines. None of these say what the drawn glyphs mean, so a consumer of the picture only gets positioned marks.

I plan to attach meaning through a `FormulaScope` bound to `pic()`, holding a TeX string for the life of the scope. Scope is the right tool because it wraps exactly the glyphs drawn while it is alive. That makes placement the real design question. In the statement, the integral sits between Japanese prose ("定積分 " and "を求めよ。"), and I don't want the prose inside the formula. So I'll move the integral drawing into its own function, `shiftedBetaIntegral`. That way its scope ends when the function returns. `shiftedBetaStatement` keeps the header and prose and calls it in the middle.

For the substitution I can't split as cleanly, because "変数変換 " comes before and "により，次を得る。" comes after in the same function. A nested block around the formula glyphs is enough there, and simpler than another helper.

In `unitIntervalIntegral`, `shiftedAsBeta` and `shiftedAsGamma`, the formula takes up everything after positioning. So I can declare the scope right after `rowAt` or `skipLines` and let it run to the end of the function. One subtlety: `unitIntervalIntegral` returns `equalsX`, and the later lines reset `ds().penX` to it. The scope must not disturb pen state, and since declaring it only records meaning, the layout should be identical.

The continuation lines begin with "=" rather than a left-hand side. I'll write their TeX the same way, "= (b - a)^{p+q+1}…", so the text mirrors what is drawn instead of inventing an I₃ that isn't on that row. The strings use `\,` for the small gaps the code renders with `skipPx`. They use `\frac` for the Gamma ratio and `B(p + 1, q + 1)` for the Beta form.

A test should check two things. First, the rendered page for 7.11 is pixel-identical to before. Second, the picture's semantic annotations contain exactly these five TeX strings, each covering only the formula glyphs. In particular, "定積分", "を求めよ。" and the substitution's surrounding prose must fall outside any scope. I should also check how `FormulaScope` behaves when nested or when scopes follow each other directly, since the Beta and Gamma lines are drawn right after one another.